Every `super(cls, self)` attribute access that goes through `super_getattribute` or `super_finds_method` walks the instance type's MRO again. It looks for a `__getattribute__` override, and for `super_finds_method` it also searches for the attribute on each class. For hot paths such as `super().method()` called in a loop, this repeated type-level work costs noticeably. What is wanted is that answers depending only on the type (and on `cls` and the name) are reused while the type has not changed. The instance's own `__dict__` must still be checked every time, and behaviour must stay exactly the same.

Today `super_getattribute` takes the type's `tp_mro` and calls `next_getattribute` to see whether some class after `cls` defines its own `__getattribute__`. It falls back to `PyObject_GenericGetAttr` only when none does and nothing unusual (`other`) was seen. `super_finds_method` does the same walk, then scans the MRO with `own_attribute` up to the first class that holds the name and checks for a plain function. Only after that does it look in the instance `__dict__`. All of this except the `__dict__` check depends only on `Py_TYPE(self)`, `cls` and the name, yet it is redone on every call.

What makes reuse possible is the type version tag. As I understand it, the interpreter invalidates a type's tag, and its subclasses' tags, when their namespace or bases change, and it does not hand out the same tag twice. So keying an answer on (type pointer, tag, cls, name) cannot give a stale answer, even if a type is freed and another one lands at the same address. I'd rather use this than add my own invalidation hooks or watchers: tags already cover every mutation path, and a mismatch just means recomputing. Reading the tag differs by version. Before 3.13 `Py_TPFLAGS_VALID_VERSION_TAG` must be set, and from 3.13 a nonzero `tp_version_tag` means valid. Under `Py_GIL_DISABLED` I won't cache at all, because unsynchronised reads of a shared table are not acceptable there.

The store is a small fixed table of 64 entries, indexed by a hash of the type and name pointers, and a collision simply overwrites the slot. I'll have two instances. One holds "does super reach the generic lookup" per (type, cls), using `name_getattribute()` as the name so that it fits the same shape. The other holds "is it a plain function on the type" per (type, cls, name). Entries keep strong refs to cls and name, so pointer equality can't be fooled by reuse of those objects. The type itself isn't held, but the tag check covers that. When I overwrite an entry I move the old refs out first and let them drop after the assignment. Releasing them can run arbitrary code, and that code must not see a half-written entry. The tables are heap-allocated and never freed, because tearing down held references at interpreter exit is risky.

Computing an answer can itself run Python code, for example through MRO dict lookups with odd keys, and that code could mutate the type. So I read the tag before computing and only store the answer if the tag is unchanged afterwards. A tag of 0 means the type has no valid tag, and nothing is stored. While computing I also hold a reference to the type so it can't vanish underneath me.

In `super_finds_method` I split the type-only part into a helper, `type_gives_method`. The `PyUnicode_CheckExact` test moves before any cache access. The `__dict__` check stays uncached, because an instance dict can change freely without touching any tag. In `super_getattribute`, a cached "generic" answer goes straight to `PyObject_GenericGetAttr`. Otherwise the existing path runs and its result is recorded as `!next && !other`. The `next` and `other` branches are unchanged.

Tests should pin down several things. Repeated `super()` calls give the same results as before. Assigning a `__getattribute__` or a method on a class in the MRO after warm-up is seen on the next call, and so is changing `__bases__`. Putting the name in an instance `__dict__` still shadows the method. Two different `cls` values on the same type get separate answers. And a type freed and replaced by a new class does not pick up the old answer.